The main window is hard to use from the keyboard and sizes itself poorly. On a large screen it opens at its small designed size. Extra height all goes to one pane. The source page's pop-up offers almost no editing and no way to search the text. Tree labels can't be edited in place. Delete and Duplicate are offered even on the top item. Shift+F10 and the Menu key don't open pop-ups where the selection is. Tab can't move focus out of the text editors. A first-run window should fill a sensible share of the screen, and all of this should work without a mouse.

Right now `CreateControls` resizes the window to `Scaled(708)` by `Scaled(524)` and nothing more, so a first run opens at that size whatever the screen. The splitter stretch factors give `Splitter3`'s first pane, the selection list, 0. `Splitter2` gives the attribute list 0. When the window grows, only the editor takes the height. The source page holds just the `TSourceEditor`. Its pop-up, `sourcepop`, has `LoadasDocument1` and probably little else. The tree pop-up has `Rename1`, which goes through `RenameItem` and probably asks for the new name in a separate step.

For the first window I want a pure, static `FirstWindowSize(available, minimum)`. It takes two thirds of the available width and three quarters of its height, expands that to the designed minimum, then bounds it by the available area. The bound comes last on purpose, so a screen smaller than the design still gets a window that fits. An empty available size returns the minimum. `PlaceFirstWindow` reads `screen()->availableGeometry()`, returns early if there is no screen, and centres the result with `QStyle::alignedRect`. It runs only when no layout is remembered, so I still need to check where the remembered layout is restored. Keeping the arithmetic in a static function means a test can pin it without a window. It should check the two-thirds and three-quarters share on a large screen, the clamp to the minimum on a modest one, the bound to the available size on a tiny one, and the empty case.

For the source page I add a find bar under the editor, built on the same `TSourceEditor`. I also add pop-up items for Undo, Redo, Cut, Copy, Paste, Select All, Find, Find Next and Find Previous, in their own `CreateSourceItems`. That keeps them out of `CreatePopups`, which is already long. The header needs a forward declaration of the find bar class and a member for it. For the tree, `RenameInPlace1` scrolls to the selected index and calls `tree->edit`. This reuses the view's own editor instead of a new dialog. `UpdateTreeItems` enables `Delete1` and `Duplicate1` only when the selection has a valid parent. With nothing selected, both are disabled, and the top item can't be removed or copied.

Keyboard handling goes in a new file, KeyCommands.cpp, with `CreateKeys` and `ControlKeyPress(watched, key)`, which returns true when the key is consumed. Shift+F10 and the Menu key should open the control's pop-up at its current item or caret, not at the mouse. Otherwise a keyboard user's menu appears somewhere unrelated. Now that `editor` gets `setTabChangesFocus(true)`, Tab leaves the field, so Ctrl+Tab has to type a literal tab. `ControlKeyPress` takes a `const QKeyEvent&`, which is why `QKeyEvent` is forward-declared. In the source editor, Ctrl+Tab must still insert text and not switch tabs.

Alongside this I rebalance the splitters so extra height is shared. The selection list and `Splitter2` get 1 and 2, and the editor and attribute list get 1 each. The designed starting sizes stay as they are. The layout comment should note that 708 by 524 is now a minimum.